The worker class carries every server exchange directly. That includes the protocol calls for upload, download and remove, the error-code translation, the request channel, the transfer stream and the resume cache with its cached request and response. This state is tangled with the event-handling logic, and the tests have to reach into each piece one by one. I want the server exchanges and the resume cache grouped behind one owner that tests reach in a single step. The behaviour must stay exactly the same.

Today Worker holds cached_request and cached_response along with ClearCache, ClearPObject, ProtoDownload, ProtoRemove, ProtoUpload, ProtoResp2ErrorCode, RequestChannel, streamErr2DaemonErr, trans_stream and upload_sign_file as its own members. The ScriptedWorker test helper re-exports each of them with a using-declaration. The resume cache and the protocol plumbing are a separate concern from deciding what to do with an event. I'll move them into their own component that Worker owns and hands out through a protected transfer() accessor. That way ScriptedWorker needs a single using Worker::transfer instead of a dozen re-exports, and the internal boundary becomes explicit. I considered keeping thin forwarding methods on Worker, but that just keeps the sprawl.

Worker code that touches the cache probably has to go through the component now, and that needs a careful look. HandleError is one place: it drops cached_response and the partial file on system errors, and the WorkerError test pins that. Every test call site switches to transfer().X: the upload refusal and changed-between-attempts checks, the download cache checks, ProtoRemove and ProtoUpload in the request tests, and ClearCache. The existing assertions stay unchanged and act as the regression guard. They check that the resume token is carried in cached_request, that the cache is empty after a refusal, and that the partial body survives for the retry.